In the car trace output, each cell of a car's route is turned into [column, row] by inline arithmetic. Other places in the same output go through the shared cell-lookup helper, which also turns the invalid node index into null. So a route holding an invalid entry prints a bogus pair instead of null, and the two conversions can drift apart. Route cells should use the same [column, row]-or-null form as every other cell in the output.

Right now `CellAt` takes a world position, asks the graph for the node index with `GetNodeIdxAtWorldPos`, returns null for `Vemox::invalid_node_index`, and otherwise returns `{node % columns, node / columns}`. `WriteCarTrace` works from node indices it already has, taken from `SafeDriving::GetRoute`, so it can't call `CellAt`. Instead it copies the modulo/divide math with a local `columns`. If a route slot ever held `invalid_node_index`, it would print whatever that division gives, not null.

I'll split `CellAt`. The index-to-cell part becomes a small function that takes a node index and keeps the invalid check. `CellAt` becomes a thin wrapper that looks up the node and passes it through. `WriteCarTrace` then calls the node-based function for each of the first `route.size` cells, and its local `columns` is no longer needed. I prefer this to rebuilding a world position from each node just to reuse `CellAt`. That would mean a pointless round trip, and it would depend on the position landing back in the same cell. Output for valid indices stays the same: the same column and row, in the same order. A test should check that a known route prints the expected [column, row] pairs and that an invalid node index gives null. Whether `GetRoute` can actually produce invalid entries still needs a look. Either way, the behaviour is now consistent.